Untreated hardwood stand tables show a kink in growth at the sapling stage. While the stand's quadratic mean DBH is small, growth is capped by what top height allows. Once the stand reaches the size where the growth equation takes over, the periodic increments of mean DBH and volume jump sharply from one period to the next. Separately, the mean heights of the merchantable and sawlog parts can drop in the row right after a thinning from below. Neither makes biological sense. The tables should grow smoothly, and those mean heights should never fall, thinning or not.

Right now `SimulateHardwoodStand` treats an untreated stand below `kSmallestGrowthEquationQmd` (1 inch) as a special case. It compares the five-year growth-equation result with the QMD that `InitialStand` gives for age + 5 − ytbh. If that height-based QMD lies between the current QMD and the equation's result, it replaces the result. At the 1-inch boundary the cap disappears all at once, so one period grows by the height increment and the next by the full equation increment. That causes the jump. The height rule also takes an absolute QMD from a fresh initial stand rather than an increment, so the stand jumps onto that curve instead of following it.

I'll replace the hard switch with a blend of increments. The height increment is the difference between `InitialStand` at age + 5 − ytbh and at age − ytbh. The equation increment is `grown.qmd - stand.qmd`. When the height increment is positive and smaller than the equation's, I weight between the two. The weight is clamped linearly from 0 at the smallest growth-equation QMD to 1 at a new full-equation QMD. I lower the first to 0.5, which matches the smallest described QMD, and set the second to 2. This is the height increment alone when the weight is zero, and the full equation when it is one.

Because I no longer copy stems from the `InitialStand` result, the stems have to come from somewhere that matches the new QMD. I'll take the smaller of the current stems and `SelfThinningStems` at the new QMD, which probably needs a look to confirm it behaves sensibly for sapling sizes. A simpler alternative would be to smooth the merge by lowering the 1-inch threshold alone. That would only move the kink, not remove it.

For heights, the max-clamp that keeps `kMh` and `kSh` from falling is currently skipped on the row after a thinning. A thinning from below removes the shorter trees, so the part means should not fall. The drop comes from the distribution refitted to the residual stand shifting its height curve down. I'll apply the clamp on every row.

The tests should pin down two things. First, the part mean heights never fall between consecutive rows when both rows have that part, including across a thinning. Second, for untreated stands, at full rotation and at a rotation of 63, no period's increment of `kTdbh` or `kTvol` exceeds 2.2 times the previous positive increment.